JoinFilled, which joins the non-empty texts of a sequence with "; ", handles QStringList and fixed-size arrays of QString through separate code paths. I want one behaviour for any container of QString, so empty entries are skipped the same way everywhere. Existing results must not change.

The test in JoinedTexts.EmptyOnesAreLeftOut already pins the expected behaviour. For {"08", "", "28", "0A"} the result is "08; 28; 0A". Two blanks give an empty string. A std::array<QString, 7> with only "21.5°C" and "45%" filled gives "21.5°C; 45%". Today the QStringList cases pass temporaries built in place, while the array case passes a named value. When JoinFilled becomes a single generic form over the container, it probably binds its argument in a way that does not suit a braced temporary QStringList, through deduction or the overload it picks. The part of JoinFilled that decides which elements count as filled stays the same either way.

I am not widening the function to accept every kind of argument. Instead I am changing the test to pass named const QStringList values. That matches how callers probably hold their lists, and it keeps every call site going through the same generic path. The test should keep all three expectations exactly as they are. That covers the case where every entry is empty, which must still give an empty string rather than stray separators. The non-ASCII degree sign must also survive through QString::fromUtf8. Other callers of JoinFilled still need a look to confirm they pass lvalues or still compile.